Every place that sends a class request to a UVC unit's control builds its setup packet by hand, field by field. That covers the device's get and set paths and several macOS kernel tests. Each copy chooses the request type, encodes the selector into wValue, encodes the unit and interface into wIndex, and sets the length. Getting the direction wrong, or forgetting the interface number, is easy to do and hard to spot. I want one shared way to describe a unit request, so that callers state only the request, unit, selector, length and interface.

Today the production code and the tests repeat the same six lines. They declare a uvc::SetupPacket, then set bmRequestType to kRequestTypeSet or kRequestTypeGet, put the request in bRequest, fill wValue from selectorValue(selector) and wIndex from unitIndex(unit, interface), and set wLength. In UVCCameraDevices::setData and getDataFor the interface comes from m_usbInterface->videoControlInterface(), or 0 when there is no interface. The tests in TstKernelMac leave it at the default. The only real choice in each copy is the request type, and it follows from the request: SET_CUR goes to the device and every GET_* comes from it. So the direction can be computed instead of written out each time.

I'll add a constexpr unitRequest(request, unit, selector, length, interfaceNumber = 0) next to unitIndex. It picks kRequestTypeSet when the request is SET_CUR and kRequestTypeGet otherwise, and fills the other fields through the existing helpers. A constructor on SetupPacket is the obvious alternative, but it would tie the plain struct to the unit-request layout. Other requests that may use the struct probably don't follow that layout, so a free function keeps the struct neutral. Defaulting interfaceNumber to 0 matches unitIndex and what the tests do today.

A few edge cases need care. Any request other than SET_CUR counts as a get, so a future SET_* request would need this rule revisited. The length narrowing stays with the caller: setData and getDataFor still reject lengths outside 0 to 0xFFFF before they cast. The selector and unit are masked the same way as before, because the helpers do the masking.

I'll switch setData, getDataFor and the three TstKernelMac tests over to the helper. Those tests are boundInterfaceWithoutConsent, reattachedAfterAFailedRequest and twoPipesToOneCamera. Any other hand-built unit packets in the project should be converted too, once I've checked each one is really a unit request. The existing tests then cover the helper indirectly. A direct test should pin down that bmRequestType is the set type only for SET_CUR, and that wValue and wIndex match selectorValue and unitIndex, including a non-zero interface. Because the helper is constexpr, part of that can be checked with static_assert.